Flat shading of contour bands is slower than it needs to be. Each shaded polygon pays for its own lookup of the render view's light, and its points are taken to view coordinates a second time, although the band drawing already has them for the pixels. Band lists can hold many polygons per face, so this adds up. Shading of a whole band list should look up the light once and use the view coordinates it already has. The colours must stay exactly as they are now. The light must always be that of the current view, even when the view changes.

Today both GetShadingFactor and GetFlatShadingFactor do a dynamic_cast of m_pView to GRenderView on every call. Without a render view they fall back to a diffuse factor of 1 and a specular term of 0; with one they pass its GetLightData() to LightFactors. GetFlatShadingFactor also maps its world points to view coordinates through GetVcsCoord, then takes a Newell normal and makes it a unit vector. The contour list drawing shades one polygon after another. For each one it repeats that cast and that projection, on vertices it has just projected to pixels.

I want to keep the light lookup but make it cheap. Caching only the view pointer is not enough: an object can be destroyed and a different kind of view built at the same address, and the cast's answer would then change. The answer depends only on the address and the dynamic type. So I key a small cache on the pointer plus typeid(*m_pView), and run the dynamic_cast again only when either one differs. The cache stores a pointer to the view's light, not a copy, so edits to the light data are still seen. A null view gives null with no typeid call. ShadingLight becomes the one place both existing functions ask. Each keeps its current fallback of 1 and 0 when no light is found.

The normal-and-light part of GetFlatShadingFactor moves into a helper that works on points already in view coordinates. GetFlatShadingFactor then only projects and delegates, so its results do not change. For the band list I add a small shader object. It reads, once, whether the options shade (m_pDispOpt's m_bShading), whether the GL renderer is in charge, and the light. When shading is off or GL is in charge, Color gives back the colour unchanged. Otherwise it computes factors from the caller's view-space points and applies GetShadeFactoredColor. Fewer than three points, a null array or no control gives 1 and 0. It is valid only while the view, control and options stay put. That holds within one list draw, and I say so in its header comment.

A simpler route would be a plain overload of GetFlatShadingFactor taking view coordinates. But it would still fetch the light and the option flags per polygon. Snapshotting them in a constructor is what removes the per-polygon work.

Other places have to change too. The header needs <typeinfo>, a forward declaration of T_LIGHT_D, the cache member and the new declarations. The contour drawing should compute GetVcsCoord once per vertex, derive pixels from that via a view-based pixel call, and colour every polygon through the shader. Its per-face arrays can probably become members reused across faces; I still need to check that CArray's keep-block removal behaves as I expect.

The test must pin down that the cached light always matches a fresh dynamic_cast. It should walk through these cases: a render view; a change to its light data; a second render view; a view that is not a render view; no view; going back to the first; and, through placement new in one buffer, a render view replaced by a plain view at the same address. Each step should check ShadingLight against the cast and check the diffuse factor from GetShadingFactor, with a face lit head-on and no ambient light. Specular should stay 0 throughout. The existing flat-shading draw test should still pass unchanged.